The app can't remember the GPU wired limit across a restart. Today its settings can hold only numbers with a fraction, flags and text. They can't hold a whole number of megabytes, and a setting can't be cleared once it is set. The user wants to keep a chosen limit so it can be restored after a restart, and to be able to drop it again.

The Defaults interface offers doubleValue, boolValue and stringValue plus their setters. The in-memory FakeDefaults used by tests stores a variant of double, bool and std::string. Storing a kept limit in megabytes as a double would let a fractional value slip through. There is also no way to say "nothing is kept", because a key can only be overwritten, never emptied. So Defaults gains integerValue, setInteger and remove. Every implementation must follow: the macOS one, QtDefaults, and this fake.

In the fake, I widen the variant with std::int64_t and read it back through the existing get<T> template. This means a double stored under a key never reads as an integer, which matches the interface's rule that a number with a fraction gives no value. The fake's remove erases the key only if it is present, so removing a missing key is harmless. I include <cstdint> for std::int64_t.

QtDefaults needs remove to sync to disk the way store already does, so the sync and its write-failure report move into a shared save(). That class's test should check three things: that text left in the file reads as an integer, that a value like 14.5 does not read as one, and that after remove the key is gone from the file.